The HZ9 panel painter draws every generic part of a device front itself: the wall behind it, the moulded shell and face plate, the display frame, the hinged see-through flap over the distress key, and the knobs with their printed range arcs. Other device pictures need the same parts, and copying this code into each one would let the looks drift apart. I want the HZ9 panel to get these parts from the shared painting code, so every device is drawn the same way. The HZ9 picture should look as it does now, pressed or not and with or without the backdrop.

Right now `panel` sets up its own transparent canvas. When `backdrop` is set it fills the canvas with a vertical grey gradient. It then calls `body`, the grille, a file-local `display_window`, the lettering, the knobs and each key. `body` paints the shell with grain, inset a face plate 10 px with radius 26, and draws the groove. `distress_key` draws the hinge barrel and then either the open, foreshortened flap or the closed tinted cover with its gloss and grip. `knobs` loops over the volume and squelch knobs and draws a 270° arc of radius 27 around each `ridged_knob`. None of this belongs to HZ9 except the sizes and a few colours, and that is why it is worth moving out.

I'm taking the body of each of these into the shared paint module and calling it with HZ9's geometry. I could leave HZ9 as it is and copy it for the next device, but every later tweak would then have to be made twice. The shared module already has `shell`, `recess`, `rubber_key` and `ridged_knob`, so it is the obvious home. I also change `ridged_knob` to take an optional pointer, so a device whose program draws its own mark can leave the pointer out. HZ9 still passes -60 and -30.

I need to check that the numbers still match. For the body, the shared front computes the plate radius as max(2, radius − rim·0.8). With 34 and 10 that gives 26, which is what HZ9 used. The grain seeds 14,7 and 10,11 stay the same, and `kDarkFront` holds the same four colours. The wall gradient uses the same two greys. For the display, a frame of 13 gives an outer radius of 12, as before. The inner recess is now half the frame, 6.5, where it used to be 6, so the recess moves by half a pixel. That is a real, small visual difference, and I accept it in exchange for one parameter. The flap's raised rect spans from top+2 to top+16 and is 4 px in from each side, matching the old top edge of the open path. The 8 px inset at the bottom has to come from inside the helper, so I need to check that it narrows by 4 more on each side, and also that its colours and gloss match. Likewise `ranged_knob` gets only the centre, the knob radius 21.5, the pointer and the print colour. Whether it still draws the arc at radius 27 and over the same 225° to −270° span still needs a look.

The shared helpers wrap their work in save/restore, and the old `display_window` did not. The groove in `body` sets its own pen, so the state that used to leak from the plate fill never mattered. Nothing after these calls should depend on leaked pen or brush state, but I'll check `lettering` and `knobs` for that.

`front_picture` takes the drawing as a callback that captures `pressed`, so the order stays the same: body, grille, display, lettering, knobs, keys. `keys()` and the remaining local helpers stay where they are. The local `display_window` has to go entirely, because its name would otherwise clash with or shadow the shared one that takes glass and frame.

A test should render `panel` with no key pressed, with the distress key pressed, and with the backdrop on and off. It should compare the results against references made before the move and expect a match everywhere except a thin band around the display recess. It should also confirm that the image size is still `kPanelSize` and that the corners are transparent when there is no backdrop.